Stamping a large document is costly in both output size and time. Every page gets its own new overlay content streams, even when many pages have the same size and placement and so draw exactly the same thing. Each small stream also goes through the writer's full-size compressor. Identical overlays should be stored once and shared by the pages that use them, and the small streams added should be cheap to compress. Inflating damaged or oversized page content must also release zlib's state on every path, including when appending runs out of memory.

Today `merge_all` builds one shared content stream holding just "q" and passes it to `PageOverlay::merge`. Any other stream a page gains is made for that page alone, so a hundred same-sized A4 pages end up with a hundred identical overlay streams. I want to pass an `OverlayStreams` instead. It is keyed on the exact operator text, so pages whose added streams read the same get one object. A page of another size, or one whose content leaves a `q` open, produces different text and so gets its own stream. Because the text itself is the key, the old special case for the shared "q" stream is not needed. These streams are compressed up front with a zlib window sized to the data rather than the writer's much larger state, and anything over the size limit is left to the writer. A test should check that two A4 pages share their last content stream, that the A3 page and the open-save page do not, and that each page still clips to its own size and draws the seal at 19 % of its own width.

Separately, in `inflate_zlib` the only call to `inflateEnd` sits after the loop. If appending to `out` throws `bad_alloc`, the zlib state leaks. A small scope guard created right after `inflateInit` fixes that on every path.